The voltage arrow does not land on the same side of a dipole on screen and in the exported pictures. The screen is to draw it left of the way from terminal 1 to terminal 2, which is where pst-circ normally puts it. CircuiTikZ and the TikZ IEC output put it on the other side for many symbols. pst-circ itself flips it when a symbol's body is longer than the gap between its nodes, as with a zigzag resistor 1 cm long. The arrow and its label should sit on the same side as the screen for every model, orientation and dialect, so exported figures match what the user drew.

The side of the voltage arrow is currently chosen per dialect with no shared rule. In `TexteIEC` the comment and the code follow a "right of the way from terminal 1 to terminal 2" convention. The arrow uses "direction info'" when the path enters at terminal 1, and the name label goes to `info'=` only when the symbol is one that may bear an IEC voltage arrow and the path enters at terminal 2. In `TexteCircuitikz`, the key is only `v=`, `v>=` or `v<=`, chosen from the arrow's direction and whether the model is a source. Nothing sets the side, so CircuiTikZ's default decides it. `EcritLatex` passes `tensionlabel` and leaves the side to pst-circ. I am taking left of the way from terminal 1 to terminal 2 as the reference, since that is pst-circ's usual placement, and every dialect has to follow it.

For CircuiTikZ, `v=` puts the arrow left of the path for voltage sources (`dGT`, `dBat`, `dGTac`) and right of it for every other symbol, the current source included. The wanted side is left of the path when it enters at terminal 1 and right of it otherwise. So the default is wrong exactly when "default is left" differs from `entre1`. In that case I insert `^` or `_` right after the `v`, giving `v^<=` or `v_=`, and keep the direction part unchanged. I could also reverse the path or the direction markers, but that would disturb the "v= points to the end for sources" logic, which already works. The flag only touches the side. A small predicate beside `Generateur` will hold the list of left-default models.

For IEC, "info" and "direction info" lie left of the path and the primed forms lie right. The new rule simply swaps both choices. The arrow takes "direction info" with an unprimed label when entering at terminal 1, and the primed forms otherwise. A name label on an arrow-bearing symbol goes to the opposite side, `info'=`, when `entre1`. Symbols without an IEC voltage arrow keep `info=`.

pst-circ is harder. It draws the arrow left of the way from each node to the end of the body near it. When the body reaches past its nodes, that way points backwards and the arrow ends up on the wrong side. I need each macro's half-body length in cm: zigzag and plain resistor, capacitor, inductor, sources, diodes, amplifier, motor and so on, with 0 for models I don't know so they never trigger. I compare that against half the distance between the two points pst-circ actually receives. That means the terminals when the dipole is off-centre and a terminal is away from its node, and the nodes otherwise. The distance should come from the coordinates as written by `PointLatex`, because LaTeX sees the rounded values and a boundary case must be judged the same way. A 0.001 margin keeps equal lengths from flipping. When the body is longer, `tensionoffset=-1` turns the offset round. This applies only when there is a voltage label and the model is not `dNot`.

The screen drawing itself has to move the arrow to the new side. The dipole-drawing tests that expect the arrow polygon and line at y=120 will need the mirrored coordinates.

For tests, the pst option test should show `tensionoffset=-1` on a zigzag resistor between nodes 1 cm apart, and no offset on the plain one. The CircuiTikZ table needs `v^<=` for a current source and `v^=` for a resistor, while the voltage sources stay unmarked. The IEC name table needs `info'=` on the resistor, capacitor, inductor, sources, battery and the capacitor-resistor pair. The pixel-fidelity checks should also compare which side of the axis the voltage arrow lies on, not only its direction.